Two early-return guards in the bi-button state code, in MouseDown and MouseMove, put the return on the same line as the if. This clashes with the project's brace-less style, where the body sits on its own line. They should be reformatted to match, with no change in behaviour.

In BiButtonState::MouseDown the guard rejecting non-left buttons is written as a one-line if with the return beside it. MouseMove does the same with its Held() check. Both guards behave correctly. MouseDown still records pressX_ and resets stepMultiplier_ to 1 before bailing out on a non-left button, and MouseMove returns when nothing is held. The only problem is layout: these lines don't follow the convention of putting the controlled statement on its own indented line, which probably also causes trouble for the formatter and for line-based diffs.

I'll split each guard across two lines and keep it brace-less, not add braces, so it matches the surrounding style. Statement order stays exactly as it is, so the pressX_ and stepMultiplier_ writes in MouseDown still happen before the button check. Since this is purely formatting, there is nothing new for a test to pin down. The existing tests for MouseDown and MouseMove should pass unchanged.